Exporting a format over an existing file fails on file systems without hard links, such as FAT and exFAT USB sticks. It also fails when the old file already has as many names as the file system allows. The export should still replace the file there and keep the old bytes recoverable until the new ones are in place. Separately, a PDF should never end up on disk with its name but without its history record, even if the process is killed at the wrong moment.

Today Together::Prepare gives each old target a second hidden name with ::link before anything is renamed. The record stores that name's identity so a recovery can undo the replacement. When link is refused, Prepare fails, and so does every export onto a FAT or exFAT stick. I don't want to give up on keeping the old file. Instead I'll tell a file system with no hard links (EOPNOTSUPP, ENOSYS, EMLINK, or an EPERM whose file is neither append-only nor immutable) apart from a file that genuinely may not be moved. In the first case the entry gets a moveOld flag: the old target keeps its own name, its identity is recorded from the target itself, and the commit moves it to the kept name just before the new file takes its place. targetTakesStaged then also has to accept a target that still carries keptId while kept does not yet exist. The header comment on the scheme needs to say this. A test can exhaust a file's link count on ext4 to force EMLINK, then check that the export succeeds and the old bytes stay intact.

For PDFs, Writer::Finish moves to the public part of the class. FileSurface can then flush and sync the temporary file, let the caller write the history record, and only after that name the file with Commit. Of the two ways a kill can land, a record without its file is the lesser harm.